Opening a Guitar Pro 6 (.gpx) or Guitar Pro 7/8 (.gp) file fails today. The program only says the file is GP6 or GP7/8 and "not a GP3, GP4 or GP5 file". Many tabs now come in these newer formats, so users have to convert them in Guitar Pro first. The import should read .gpx and .gp files the way it reads GP3 to GP5. Damaged ones should be refused whole, with a message that says what is wrong. The message for a file that is not Guitar Pro at all should name the formats that are now accepted.

The GP3/GP4/GP5 path checks the first bytes in `NotReadable`. It refuses anything starting with "BCFZ" or "BCFS" as a Guitar Pro 6 file, and anything starting with the zip signature "PK\x03\x04" as a Guitar Pro 7 or 8 file. Anything else that is not a known version string gets "it does not begin as GP3, GP4 and GP5 files do." The format registry lists only gp3, gp4 and gp5. So the newer formats are recognised only in order to be turned away. I want those early refusals gone, the two formats actually decoded, and "gpx" and "gp" registered as extensions.

I don't want a parallel stack of helpers for this. A .gp file is a zip archive. The MusicXML container code already opens zip entries through a device that unpacks as it reads and enforces a byte limit. I'll move that into a shared zip module so both importers use it, rather than copying it. Likewise, the GP5 slide byte is packed in the writer and unpacked in the binary reader with the same bit table. Newer-format notes probably carry slides in comparable terms, so I'll pull the packing and unpacking into one shared pair of helpers. Then the reader, the writer and any new reader cannot drift apart. The zip-building helper in the MusicXML tests also becomes a shared test utility, because GP7 tests will need to build archives too.

In this test file, the damaged-and-foreign cases change meaning. A web page and an empty file still fail, but the message now names GP3 to GP5, GPX, GP7 and GP8. "BCFZ" followed by forty 0x01 bytes is no longer a format refusal. It reaches the GPX decompressor, and it has to be refused as damaged rather than crash or read out of bounds. The decompressor reports "Not a readable Guitar Pro 6 file: its compressed data refers back before its start." That case is worth keeping as it is: it pins down that a back-reference past the start of the output is caught. The millions-of-measures case and the rest stay as they are, since the binary reader's limits are untouched.

The alphaTab comparison test is the best check that a reader agrees with an independent one. Right now all of its machinery lives inside this one test. That includes the `OurReading` formatter and the lookup of `node` and the alphaTab modules (from FW_ALPHATAB_DIR or the build tree). It also includes running SecondReader.cjs through QProcess with a 60-second wait and splitting its output. GPX and GP7 tests will want the same comparison, so I'll move all of it into a shared test header. One call will return the modules directory, or an empty string when node or the package is missing. Another will return the second reader's lines, or nothing plus an error. Here the test then just skips on an empty directory, asserts on the optional, and compares. That also drops the QDir, QProcess and QStandardPaths includes from this file.

I need to keep the semantics identical while moving it. The skip message stays the same. A non-zero exit must still fail the test with the process's error text, and a timeout must still fail it. `OurReading` must keep its output format exactly: onsets in units of 3840 per whole, notes sorted by string, ties printed without a fret, alphaTab's harmonic numbering, bends in quarter tones, and grace notes not advancing the onset.

The tests should pin down the new not-a-Guitar-Pro message for both the HTML page and the empty input. They should also check the exact GPX decompression error on the short garbage input. The existing round-trip against alphaTab must still pass unchanged through the shared helpers. New tests for real GPX and GP7 files can then reuse the same comparison.